Opening an exam file refuses a FIFO, a folder, a symbolic link or a dangling link found where its -wal, -shm or -journal would go. It still accepts a plain file there that is a second hard-linked name of another file, or one owned by another account. SQLite would then write the log or journal into that other file, or into a file that account can read or change. A read-only connection also still has SQLite open the log for writing, or create it. Both cases should be refused with their own messages, and a read-only open should open nothing for writing.

The test for sidecar files works from a table of what lies in the place of the log, the index or the journal: "fifo", "folder", "link" or "dangling". For every refused row it expects "not a file: exam.cfg" plus the suffix, and expects SQLite to have opened nothing. A hard link and a file chowned to another account both pass as regular files. So whatever check rejects the other kinds probably lets them through today, and nothing in the tests would notice.

I want two more kinds beside the file, each with its own message, so a user can tell what is wrong. "hard link" links the candidate's holding text at the sidecar name. The error is "not a file of its own: ". "nobody's" creates an empty file and chowns it to the user nobody. The error is "not this account's file: ". Each kind gets a row for -wal, -shm and -journal, all refused. Chown needs root, so I look up nobody only when geteuid is 0 and QSKIP the nobody's rows otherwise. The hard link rows run everywhere. In the library the refusal should probably rest on the link count and the owner of what lies there. I still need to check how the open path words the existing refusal, so the new messages fit the same "…: exam.cfg-wal" form.

The second gap is read-only connections. SQLite opens a write-ahead log read-write, and creates one if none exists, even for a connection that only reads. If a name is placed beside the file between our look and SQLite's open, that open can create or write a file wherever the name points. Opening with immutable would avoid the log, but it would also skip commits still in the log, and a reader must see those. So I plan a thin file layer over the default one, registered per read-only connection. It turns WAL and journal opens into read-only opens without create, and passes everything else down unchanged. The index file goes through the shared-memory calls, not through open, so the layer below still handles it.

To test this, the NotedOpens layer has to record more than names. Alongside opened_ I keep a toWrite_ list of every name opened with SQLITE_OPEN_READWRITE or SQLITE_OPEN_CREATE. The constructor clears it like opened_, so earlier tests leave nothing behind. The new test, readOnlyOpensNothingForWriting, makes a writer that switches to the log and adds a Part1 row, so the commit still sits in the -wal. Only then do I install NotedOpens, so the writer's own opens are not counted. The reader opens read-only, counts one row, runs PRAGMA quick_check and closes.

The test asserts two things. First, that "read-only.db-wal" was opened at all. Without that, an empty write list could just mean the log was never touched, and the test would pass for the wrong reason. Second, that openedToWrite is empty. The count of one shows the commit in the log is still read through the read-only open.

Elsewhere, the open path and the read-only path in the database code need the new checks and the per-connection layer. The layer must be dropped when its connection closes. The platform code probably needs a way to decide whether a file's group reaches another account. A separate test with a forked process of another account, placing and removing links in a loop, should probably cover the window between the check and SQLite's open. I will look at how that fits with these rows.